Reading a large play record is slow and memory-hungry. Every line becomes a full list of copied field strings, and each line holds its own copy of the child's first name and the puzzle name, even though these repeat endlessly. Records should load faster, use less memory, and still skip the same lines.

Today parseRecord runs parseCsv over the whole text. That builds every row as a QStringList of owned strings. It then drops an unterminated last row and hands each row after the first to RecordLayout::parse. That parse copies the trimmed child and the puzzle name with toString for every entry. So the fields are copied once during tokenizing, and the names are copied again for every entry, although a record holds only a handful of distinct children and puzzles. I would rather stream than keep the two-pass form. I'll scan one row at a time into views of the text, copying only fields that had to be unquoted. parse then takes a list of QStringView plus an interning table. The table hashes views keyed to the string they view, so each distinct name is allocated once and shared implicitly.

The edge cases need care. A row without a line end stops reading. An unreadable row records its own line number. Blank rows are skipped. The first non-blank row becomes the header, turned into owned strings for fromHeader. Because rows arrive in order, skipped lines come out sorted without std::sort. Tests should check the skipped line numbers around a refused multi-line quote. They should also check doubled quotes and CRLF inside quoted fields, the cut-short last line, and that equal names come back equal.